Looking up a title's word audio treats anything that opens at the expected path as a playable word file. A FIFO, a directory or an oversized file there can hang the lookup or be handed to playback. Only real, playable files should be used. Otherwise the device's own recording of the word should play, with a trace saying why the title's file was skipped.

Today GetPathForWordAudioFile builds kWordFolder plus the name, tries std::fopen with "rb", closes the handle and returns the path if that worked. If not, it falls back to CSystemData's FindAudio. fopen is the wrong test. A FIFO at that path blocks the open. A directory can open on some systems. Nothing checks size. Platform::FileSystem::openToRead already handles this: it takes a size ceiling, here Platform::Audio::kLargestSoundFile, reports the size, and returns a reason string. I'll use it instead of adding my own stat checks. On success I close the descriptor with ::close, which needs unistd.h, and return the path as before.

On failure the fallback stays the same, but I want a TRACE naming the path and the reason. A missing word file is normal and should stay quiet. The trace is therefore guarded on errno being 0. That probably means openToRead sets errno to 0 when something exists but is refused, and leaves it set when the open itself fails; I still need to confirm this in openToRead. Tests should cover three cases. A FIFO in the word folder must return promptly with the device path and a trace. A missing file must fall back with no trace. A file over the limit must be refused and traced.